A surplus worker in the pool can exit early. If it is woken for a job but another worker takes that job first, it sees an empty queue and quits as if it had been idle for the full idle period. Surplus workers should exit only after a genuine idle timeout, so the pool does not shrink too soon and then have to respawn workers.

Right now, when workers_ exceeds limits_.kept, a worker waits on queued_ through clock_.wait_for with limits_.idle_end and the has_work predicate, and the result is thrown away. After the wait it checks jobs_.empty(). If the queue is empty and the worker is still surplus, it decrements workers_ and returns. A worker that was notified and found the queue emptied by a faster worker takes that same path. It returns after less than a full idle period. Under bursty load this drains surplus workers early.

I'll keep the predicate result from wait_for, which is probably true when has_work held and false on timeout; I should confirm clock_'s contract. The exit condition becomes stopped_, or a timeout while still surplus. A worker woken without work loops and waits a new period. Stop still exits at once. Kept workers use the plain wait and default to woken = true, which makes no difference because they are not surplus. A test should use a controllable clock. It should wake two surplus workers for one job and check that the loser stays alive until a full idle_end passes.